A scenario compilation can end with an error while its binary files get written anyway, or half-written. That passes a broken scenario off as a compiled one. The wanted behaviour: any fatal number leaves the earlier files untouched. That includes a reader error, 1250 for a taken reserved mark and 1251 for a taken competition-code place. Only a caller that explicitly asks may still get the files of a half-read model.

The front ends already include compile/memorizza_percorso.h and turn a FatalError's number into the reported error, but they only catch std::system_error besides it. I want one header that states the contract. memorizza_percorso resets the entries, reads both sources, then calls seal_and_write. seal_and_write runs the post-pass, stamps the marks and stores the codes. Every check that can fail comes before write_scenario_files, so a throw leaves the previous run's files in place. FatalError derives from std::runtime_error and carries the number. CompileOptions holds the source policy and a write_despite_reader_error switch, so I don't have to bury the reader's error_code in the return value.

The edge cases matter. If the grid is too short to have cell 1, nothing can be sealed, even with the switch set. In that case I report the reader error if there is one, otherwise 1250. The mark is checked before the code, so a model with both taken reports 1250. Other failures, such as an unwritable file or a text too long to store, probably surface as ordinary exceptions, so both front ends should catch std::exception. Tests should check that each taken value gives its number and that the old files come through unchanged.